The embedded engine says "works like the server", but its failures read like its own notes. Messages such as "not connected", "already exists", "syntax error" or "not supported" carry no ORA-nnnnn code. A statement that fails while running reports an unknown error position, where the server reports 0. Some Oracle spellings are also missing: CHR, ALTER SEQUENCE, ALTER SESSION SET NLS_DATE_FORMAT. Error text should begin with the code and message the server would give for the same case. Scripts and callers that match on ORA codes, or read the position, should then behave the same against either backend.

Today the engine's error text is prose it makes up. Opening a file that is not a database says "not a database". A console whose session is open but whose database is not says "not connected". Refused statements say "not supported", and trigger assignments say "assignments in triggers". Sequence errors say "already exists" or "does not exist". Bad Shift-JIS bytes mention "Shift-JIS", and a NOT NULL violation mentions "NOT NULL". The tests check those phrases. Anyone who moves a script from the server to the embedded engine sees different text, and code that branches on ORA codes gets nothing to match. I want each of these cases mapped to the code the server uses, with the code at the start of the message.

The mapping for the cases under test is as follows. A non-database file gives ORA-01157, and a half-open connection gives ORA-03114. Constructs the engine refuses, including the trigger `:NEW` assignment, give ORA-03001. A duplicate sequence gives ORA-00955 and a missing one ORA-02289. A syntax error gives ORA-00900, an invalid multibyte character ORA-29275, and NULL into a NOT NULL column ORA-01400. Where the code must lead the message, the tests check that the text starts with "ORA-xxxxx: " at offset 0, rather than searching anywhere in it. Where the message only needs to contain the code, such as the error-position table and the half-open console, a plain search is enough. The directory case stays as it is: it only requires some error text.

Positions change in one place. A statement whose error is found only while it runs has no offending token, and the server reports position 0 for it, not an unknown marker. In the position test, a null `at` should therefore expect 0. Parse-time errors keep their positions, counted in CP932 bytes of the statement as written, including the case where SYSDATE is rewritten before the error. The half-open console is different. There nothing reached the server, so `ServerErrorSQLPos` still returns `OERROR_POSITION_UNKNOWN`, and that check stays.

Some spellings now have to work. ALTER SEQUENCE ... INCREMENT BY and ALTER SESSION SET NLS_DATE_FORMAT should be accepted, so they come out of the list of refused statements. CREATE DATABASE LINK joins CREATE USER there, and both should still fail at the first non-blank character with ORA-03001. CHAR(n) is not an Oracle function, so the code-point test should use CHR(128512). It still expects "A?B", because that character has no CP932 form.

The block test's messages also change. The refusal for a bare procedure call now carries the name followed by a CP932 message fragment, and the packaged call is expected to name just "PKG.PROC". The positions ("P(", "PKG") are the same as before. This message shape has to come from the refusal table and the parser failure path, which probably still need a look so that every refusal goes through one ORA-03001 formatter.

The tests should pin down, for each case, the exact code and, where it matters, that it leads the message. They should check position 0 for errors found at run time, and that the half-open console and dynaset paths still fail cleanly: EOF, zero fields, and refused autocommit. The separate server-semantics tests and the batch-script ORA-12899 expectations probably depend on the same error source, so I will run them together with this file.